A very long teacher's name in a page footer can run into the date. The footer should set a long name smaller, and cut it with "…" only when even the smallest size is too wide, so that it never overlaps the date.

This test drives the window with edits to Edit1 and Edit2 and checks every written page, or only the current page when the sheet has several generate buttons. For Edit1 it now expects the teacher cell to read exactly "Hazırlayan: " plus the typed name. Once fillFooter shrinks the font and then cuts the text with an ellipsis to keep it clear of the date, that exact check will fail on long inputs. So I keep it exact for an empty name, which must still clear the cell.

For a non-empty name, exact text still passes. Otherwise the text has to end in U+2026, and what comes before it has to be a prefix of Prepared plus the held text. This is the same "whole, or a cut start" rule the pupil-name test uses. The date branch stays unchanged. Whether the cut lands at the right width is left to the framed-page tests, which check the font size and how far the cell is from the date.